When the frame hash log or the swap log cannot be written, for example because the disk is full or a pipe has closed, the write fails without any message. The user ends up with a truncated or empty log and no sign that anything went wrong. Each failing log should be reported once, naming which log failed and its path, and nothing more should be written to it. Capture, pacing and the frame count must carry on unaffected. It should also be confirmed that frames whose rows are padded past the picture's width produce the same hashes, captures and video bytes as unpadded frames.

Today `LineLog` writes each line with `vfprintf` and `fputc`, flushes when `flushEachLine` is set, and never looks at the stream's error state. Its destructor calls `fclose` and ignores the result. `HashLog::Take` always returns true. A hash log on a full disk therefore keeps accepting frames that never reach the file. A swap log, which is buffered, loses its whole contents at close. In neither case is anything said.

The fix is in `LineLog`. It needs to know what it is called and where it lives, so the message can be "cannot write the frame hash log <path>" or "cannot write the swap log <path>". After every line it should check `ferror`. The destructor should check the result of `fclose`. A `failed_` flag keeps the report to a single message.

`Line` then returns false once the file has refused a write, and `HashLog::Take` passes that result on. A false from `Take` is, I believe, how a sink already says it has failed while running. The existing test for a sink that fails mid-run expects a single report and a closed sink. I still need to check whether the sink machinery prints its own message when `Take` returns false, because that would give two lines for one log. I would rather keep the message in `LineLog`, which knows the log's name and path, than add a generic one at the call site. That call site cannot tell a full disk from a closed pipe.

The two logs fail at different moments, and the test has to cover both. The hash log flushes each line, so its very first frame fails immediately. The swap log does not flush each line, so on a small run the failure only appears when `fclose` pushes the buffer out. That is why the destructor's check matters, and why it must stay quiet if a failure was already reported.

The swap log also writes nothing for frames that are not paced. The test therefore unsets `FX_GLIDE_SWAPINTERVAL` and sets `SST_SCREENREFRESH` to 120 so that every swap is timed. `/dev/full` is the honest way to get a file that opens but refuses every write. Where it does not exist, the test skips. The test should pin down that stderr holds exactly two lines, one naming each log with `/dev/full`, and that three frames are counted. It should also check that captures 000000.png and 000002.png still appear beside the failing logs.

Separately, the sinks read frames by `stride`, and nothing yet proves that padding never leaks into their output. I want a test that presents the same picture twice, once at `kWidth` and once at a stride 13 pixels wider. The picture uses four coloured quadrants with x and y gradients, so a row read from the wrong offset changes the result, and the padding is a colour the picture never uses. The two runs should give identical hash files and identical PNG captures. The hash line should equal one computed from the plain buffer, which needs `snprintf` from `<cstdio>`.

The video check uses a fake encoder that `cat`s its input to a file named from an environment variable. Its byte count should equal `Yuv420Converter::FrameBytes` for the picture's size, and its bytes should equal the plain run's output. The binary comparisons use `EXPECT_TRUE` so that a failure does not dump PNG or YUV bytes into the log.